Printing and print preview in the drawing views do nothing useful today: the Zivra view only shows a message that printing is not available. Users need real printed pages and previews with the right scroll mapping and a header. The scroll view's DC preparation must cooperate with the base view's printing setup so this can work.

Right now CScrollView declares its own virtual OnPrepareDC with a forward-declared CPrintInfo, and redeclares OnDraw as pure virtual. Its implementation ignores the print info: it sets the map mode and, when not printing, the viewport origin from m_posDev, but never calls CView::OnPrepareDC. So whatever the base class does with the print info during a print job is skipped. Because OnPrepareDC is declared fresh and not as an override, the compiler cannot catch a signature mismatch with CView.

I will mark OnPrepareDC as an override of CView's and forward to CView::OnPrepareDC before setting the scroll mapping. Calling the base first means the scroll mapping applies last and so takes precedence. I will drop the redundant forward declaration and the pure-virtual OnDraw, since CView already declares both. The base view gains the real printing work: pagination, header, footer and masks. The Zivra view routes print, direct print and preview to their own handlers. A test should check that a printed page still gets the map mode and the CView setup, and that the viewport origin changes only on screen.